The registry and listener APIs now accept a validated agent id type instead of bare strings. The shared test helpers still pass raw strings to them, so the test suite no longer compiles. The helpers need to keep working with plain string ids so that existing tests stay readable.

These helpers, listen_once, registered_address and registered_pid, take a `const std::string& id`. They pass it straight to `Listener::bind` and `lookup_agent`. `register_agent` now takes a `const AgentId&`, and probably `lookup_agent` and `Listener::bind` do too, so the string no longer converts. I could change the helpers' signatures to take an `AgentId`. That would push the conversion into every caller, though, and those callers pass literals like "bob" in many places. Instead I keep the string parameter and convert at the call, using a small `test::id` helper from a support header, `support/agent_id.hpp`.

The tests that call the registry or `Listener` directly, such as the deliver, doctor, reminders and foreign-peer tests, need the same wrapping and the same include. Helpers like `spooled("bob")` still take strings. If `test::id` rejects an invalid id, probably by throwing or aborting, a test with a bad literal fails loudly. That is what I want. No test here pins this down.